The monitor's wait check compares an unsigned wait result against zero, which can never be true and probably draws a compiler warning. Nothing stops the number of waited-on handles from growing past the Windows wait limit. Wait failures and abandoned results should still be reported correctly.

Right now the monitor builds an array of handles: the stop event, the retime event, the emptier's idle event and one change signal per drive. It then calls WaitForMultipleObjects. WAIT_TIMEOUT is handled first. After that, the range check tests `woken < WAIT_OBJECT_0`. WAIT_OBJECT_0 is zero and `woken` is a DWORD, so that half of the test is always false. It only adds noise, and probably a warning. I want to subtract first and then test `index >= count` once. Because the arithmetic is unsigned, WAIT_FAILED stays a huge index and still maps to kWaitFailed. An abandoned-mutex result lands at WAIT_ABANDONED_0 or above, which is past any legal count, so it does too. I prefer this over a cast or a pragma, because one comparison then covers every out-of-range case.

The other risk is quieter. If kDriveCount ever grows too large, the handle count exceeds MAXIMUM_WAIT_OBJECTS. The wait would then fail at runtime on every call. A static_assert that 3 plus kDriveCount fits moves that failure to compile time. Any new handle kind must update the 3 and the comment with it. A test should check two things. A signalled change still rearms the watch at `index - firstChange`. An invalid handle in the wait set, if it can be arranged, yields kWaitFailed.